The transport interface documents its wait and time-out values as bare magic numbers: -1 for the default, 0 for the same, -2 for no limit. It leaves ReceiveInto and SendFrom loosely described. Implementers of a new transport need a precise contract: when these may be called, what each return value means, how errors are reported and classified, and which named wait values to pass.

The abstract transport class currently says ConnectToHost takes -1 for the default time-out, 0 for the same, and -2 for no limit. WaitReadable takes -2 for no limit. The raw calls return bytes moved, 0 on peer close, or -1 on failure. Elsewhere the project is moving from literals to named values: Wait::Default and Wait::NoLimit, and SocketErrors::ShutDown and ConnectionAborted instead of 10058 and 10053. The connection's FillInputBuffer now consults the socket service only when n < 0, because reaching that service takes a process-wide lock. So "-1 on failure" is too narrow. Any negative result is a failure, and its error has to sit where the service's LastSocketError() can read it, which is errno for the POSIX service.

I am rewriting the comments rather than the signatures. The parameters stay int, so existing transports keep compiling. The contract should state several things. Calls come with count > 0 while the transport is connected, and a call made after it is not connected may raise EIdClosedSocket. A send may move fewer bytes than offered and is called again for the rest. A 0 from a receive means the peer closed, and from a send it means the peer is gone. ShutDown and ConnectionAborted count as a lost connection, and for a send so does ConnectionReset. Any other error raises EIdSocketError. A receive may block. The send-side rules and the EIdClosedSocket behaviour still need checking against the send path and existing transports. Tests should pin down three cases: a negative result other than -1 is treated as failure, a positive result never reaches the service, and a short send is resumed.